When the program that owns the target window changes that window's title, our line disappears from the title bar. It only comes back at the next work tick, so the user sees the bare title for a noticeable moment. That happens on every retitle, which is often for editors that mark unsaved changes. We want the line back in, carrying the new title, as soon as the window system reports the retitle. Two things must not go wrong: an owner that keeps undoing our writes must not start a write loop, and retitles of any window other than the target must be ignored.

Right now the line is put in only by Timer1Timer. That function observes the foreground window, composes the line with ComposeLine and writes it. When the target's owner sets a new title, the owner's write wins, and the title stays bare until the next tick comes round. The window system can already tell us about a retitle, so I want the engine to act on that notice directly. I'll give TitleEngine a TitleNotice(now_ms) entry point. It returns how many ms the shell should wait before calling it again, and 0 when nothing is waiting. ObserveAndTrack will ask the window system to follow the title of each new target, so we never hear about other windows.

A simple "rewrite on every notice" approach would loop. Our own write produces a notice too, and some programs set their title back after every write. So I handle three cases. If the title still equals last_line_, the notice came from our own write and we answer nothing. If the title equals saved_title_, the owner set it back, and we answer at most once per kSetBackGapMs. A set-back that comes sooner gets no timer: the next work tick picks it up, which keeps the tick running and stops the loop. Any other retitle is answered at most once per kRetitleGapMs. One that comes too soon is kept waiting, and its wait is returned so the shell can schedule it. This matters because a late notice can bring two retitles closer together than the owner actually made them. Another retitle can also arrive while we are answering one; it has already been read into the queue, so I check TakeRetitle again afterwards and return the gap.

Other pieces have to change as well. The fake window system needs Retitle, TakeRetitle, FollowTitle and a followed_ record. The shell needs a notice timer and a way to show a notice. The program has to stop that timer when it closes. Those parts probably belong in the program tests.

The engine tests should cover the timing with a table, each case measured from the last answer. A new title at 1000 ms is answered at once. A second one exactly kRetitleGapMs later is also answered at once. One that comes 3 ms early returns 3 and is answered when the shell calls again. A set-back exactly kSetBackGapMs later is answered. A set-back that comes 1 ms early returns 0, leaves the bare title showing, and only the final WorkTick brings the line back. After each case, a further notice must write nothing. A second test checks that a retitle of a non-target window is left alone while the target's retitle is answered.